DrawAllInView, used by tests and benchmarks, can return while pictures are still being drawn or sent, so counts of kept pictures are unreliable. A page drawn for an earlier request, or one that left the view, can also be skipped and never redrawn. The wait should cover pictures on their way and still respect its time limit.

Today DrawAllInView loops only while NextMissing() finds a gap. Pictures the worker is drawing or has sent but the panel has not yet taken in are not counted, so the loop can end early. In Want, a page counts as underway when it equals drawing_ and fresh is false. That test does not ask which generation the drawing is for, or whether it has left view. Such a page is probably dropped on arrival and then never asked for again.

I will count the page as underway only when drawingFor_ == generation_ and leftView_ is false. The worker gets Idle() and Sent(), both taking the mutex, so Worker() must lose its const. The loop then also runs until the worker is idle and seen_ reaches Sent(). processEvents with WaitForMoreEvents can block with no events, so a 50 ms QTimer wakes it and keeps kWaitAllMs honest. A test should change the layout mid-draw and check that every visible page ends up kept.